When a flow replays a recording from a file and a syncBuffer downstream restamps the source's frames, the file source only ever gives its records the plain check. That check says nothing about where each frame's timestamp lies, so a restamp cannot tell whether the timestamp has bytes of its own that could be rewritten in place. The multicast and ZMQ sources have the same need. Where a reader restamps a source's frames, the source should learn, frame by frame, whether the timestamp is its own, and record that on the frame. Where no reader restamps, the plain check should stay as it is.

Today the file source reads each signal frame into its record, whether small or large. It checks each record it replays as it is in the plain way, so kTimestampAlone is never set in those records' KnownLayout. The current test pins exactly that: after every step the flag is zero. The restamp after the source, a syncBuffer, then has to inspect the frame itself to find out whether it can write in place.

I want the syncBuffer to mark its parent's record with NoteRestampingReader, which it can read back as RestampedByReader. The source's check, FrameRecord::CheckIncoming, then receives that flag and walks the frame to find out whether the timestamp shares its bytes with anything. Putting the knowledge on the record lets every source gain it without being told which readers it has. The cost of the walk falls only where someone actually restamps. The alternative is for the syncBuffer to always work it out again, which repeats the walk for every frame. Another would be to always run the full walk in sources, which makes flows with no restamp pay for it.

Edge cases matter. TestKit::OverlaidFrames covers frames whose timestamp overlaps the sequence number, the tag, the vtable and so on. Each of those whose timestamp shares its bytes must come out without kTimestampAlone, while one whose timestamp is alone must come out with it. The large record read whole into the frame record has a timestamp of its own, so with a restamping reader it should carry the flag. The multicast source, whether it receives in place or as a copy, and the ZMQ source need the same behaviour. The syncBuffer's copies must carry the parent record's layout on to its output.

In the file source test I will collect each overlaid frame's timestampAlone alongside its bytes, plus true for the large record. I will run the same file twice, once without and once with NoteRestampingReader on records[1]. After each step I expect kTimestampAlone exactly when a reader restamps and that frame's timestamp is alone. Otherwise I expect zero.